The test, tool and application sources are formatted inconsistently. Some code wraps at a narrow width and some at a wide one. Some lambdas cram several statements onto one line, one-line function bodies sit next to braced ones, and trailing-comment spacing varies. The code should follow one consistent formatting style everywhere, so that diffs stay about behaviour and reviewers stop arguing about whitespace. The formatting pass must not change any behaviour.

In the discovery test, the `laser` helper's signature is split across two lines even though it fits within the wider column limit the other sources use. The `parseIdn` lambda in `findDevice` packs a call and a return onto one line. The `skipsDevicesThatAreNoLaser` call to `laser` breaks after its arguments at an odd point. The same cramped `parseIdn` lambda appears in the benchmark and the main form. The simulator also has one-line member bodies, three-space trailing comments, and macro continuation backslashes left unaligned. The cause is simply that nothing enforces one style, so each file drifted.

I am applying the same mechanical style to all of these files rather than touching only the test. This pass uses a wide column, braces every function body on its own lines, puts multi-statement lambdas one statement per line, aligns macro backslashes to the wide column, and uses a single space before trailing comments. Fixing the test alone would leave the same pattern inconsistent elsewhere. No semantics change, so there is nothing new to test beyond the existing suites still building and passing. I need to take care that the macro continuations stay intact when the backslashes are realigned.